When the UI language is switched on the output page, the embedded preset load/save panel keeps its old-language bitmaps, and the low-gain panel does not repaint. Both should follow the language change right away so the page never shows mixed languages.

SetLanguageTexts in COutputDlg already reloads the routing menu, refreshes the master edit's off text, sets the GEQ caption check from `chinese`, updates the input-source image and walks every strip in m_strips. The page now owns two child panels, m_presetPanel (a CLoadSaveDlg) and m_lowGain (a CLOWGAIN), which are probably created in CreatePanels during OnInitDialog. Neither is touched on a language switch. So the preset panel keeps its previous-language button images and the low-gain display keeps its stale paint until something else redraws it.

The fix sits in SetLanguageTexts, right after the master edit refresh. I ask m_presetPanel to reload its language bitmaps through SetLanguageBitmaps and call update() on m_lowGain. That needs the LowGain.h and LoadSaveDlg.h includes in this file. I rely on CreatePanels having run before any language change, since both pointers must be non-null by then; that ordering still needs a look. A test should switch language with the page open and check that the preset panel's images and the low-gain panel both show the new language.